An appointment cannot be created or saved without a service today. The service id must be a concrete number all the way from the controller to the request body, so the API always gets a "service_id" value. Nothing can send "no service chosen", even though the professional, note and customer can already be left out and go as null. The service should be optional the same way, and it should be sent as null when it is left out.

The JSON builder `appointment` takes the professional, note and customer as optionals and passes them through `nullable`, which writes null when they are empty. `serviceId` is a plain `qint64` and is written directly. The same plain type runs through `ApiService::postAppointment`, `ApiService::updateAppointment` and the two `AppointmentController` methods. So a caller that has no service has to invent a number, which is probably wrong data on the server. The fix that fits the code is to make `serviceId` a `std::optional<qint64>` at every layer and route it through the existing `nullable` helper, like the other ids. A sentinel such as 0 would be a second, inconsistent way of saying "missing".

The signature changes in the ApiService and AppointmentController headers and sources have to be made together. The header comment also needs rewording: it should say that any id or the note goes as null. Call sites that still pass a plain `qint64` keep compiling through the implicit conversion. Whether any caller should now pass an empty value, for example the screen when no service is chosen, still needs a look. A test should check that a post or update with no service produces `"service_id": null` in the body, and that a given id is still sent as a number. It should do the same for update, since it shares the builder.